Every input on a disc gets the same video rate today. A still slideshow or a simple animation wastes bits it cannot use, while a busy film on the same disc is starved. The disc should be shared by need. An input that needs less than the common rate gets only its need, and the rest goes to the others. The streams must still fit, and inputs already encoded must keep their size.

Today the budget sets one video rate per disc from the running times and the usable bytes, and every input is coded at that rate. I want a pure function in the budget code. It takes each input's running time, its measured need (the video kbps at the finest quantiser, or 0 when not known, which counts as the peak), and, for inputs already encoded, their fixed bytes. It returns per-input rates. Fixed bytes come off the usable space first. If they alone overflow it, there is no answer. The rest is shared at one level: every input gets the lower of its need and that level. I find the highest level between the floor and the peak that fits with a binary search on a monotone fits check. The check sums streamBytes with audio added. This beats a closed-form split because streamBytes carries format overhead and rounding. A floor above the peak, or no fit at the floor, gives nullopt. Inputs with bytes get 0. I also expose floorVideoKbps so the engine can pass the floor without reaching into floorKbps.

The engine side, which probably still needs a closer look, runs a measuring pass first and then shares before each encode. A test should pin down several cases. Inputs that all need more than the level split evenly. A still input gets its own need and the others get what it leaves. No rate goes above the peak. Encoded bytes count against the disc. Overflow gives nothing. In every case the total must stay within the usable bytes.